The search-by-mask test claims a mask of exactly 259 units is taken whole, but its check ends in "|| true" and can never fail. It should prove that such a mask is accepted without error and finds only the matching long name, so truncation would be caught.

Right now the test ends with two checks on mask length. It checks that a 260-unit mask is refused with native error 61. It then calls FindFirst with 258 question marks plus a star and ORs the result with true. If the 259-unit limit were off by one, or the mask were silently cut, the test would still pass. I want a real boundary check.

The opening test archive has no name long enough to tell the cases apart, so I'm building a small archive just for this check. It holds one name of 258 'a's plus ".txt" and one short name. A whole mask of 258 '?' plus '*' needs at least 258 units, so it matches only the long name. If the mask were cut, the short name could match as well. I run FindFirst through NativeOf and expect -1, which I take as no native error. Then I assert that something was found and that FileName equals the long name exactly. Last, FindNext should return false, which pins down that the short name is not matched.